When the player is muted, pressing the volume up/down keys changes the slider volume and sends sound to the large player, so the mute is broken while the mute button and disabled slider still show silence. Volume keys should keep the player muted and only adjust the level that unmuting restores.

Today setVolumeByStep adds the step to m_ui.volumeSliderView's current volume, lets the slider clamp it, and pushes the slider's value to m_bigMovieView. It never checks whether the slider is muted. So a key press while muted sets a live volume on the big movie view, and sound comes back even though the mute state still says silence. Mute already lives on VolumeSliderView, which has isMuted and a backup volume for unmuting. The fix I want is to leave the mute in place and move the remembered level. Unmuting on a key press is the other option, but that makes the keys work as a hidden unmute toggle, which is not what a muted user expects.

So when slider->isMuted() is true, I add the step to backupVolume(), store it with setBackupVolume, and return before touching the big view. That path depends on setBackupVolume clamping to 0 to 1 the way setVolume does, and I still need to confirm that. A test should check three things. While muted, repeated up/down presses leave the big view silent and isMuted true. Unmuting then restores the adjusted, clamped level. When not muted, the behaviour is unchanged.